The fuzzer does not yet check that a "!#" parameter line whose filter a person reads as a filter line is either turned into a filter or named in a message. Such a line could be dropped in silence and go unnoticed. The fuzzer should catch this.

The fuzz target already checks several properties of the parameter lines. It checks that messages about lines that do not read whole name those lines by number, and that the block written in place keeps what lies outside it. Nothing asserts that a line a person plainly means as a filter ends up somewhere. If ParameterLinesToFilters skipped one, neither the count nor the messages would reveal it. I plan to loop over parameterLines. For each line I take the text after its "!#" marker and ask PersonReadsFilterLine whether a person reads it as a filter line. If so, I run ParameterLinesToFilters on that single line with a fresh CFilterLists and a message vector, and abort when it gives no filter (a count other than 1) and says nothing. I test one line at a time so that a message about another line cannot hide a silent drop. I also compare against exactly 1 rather than "non-zero", because a single line should give a single filter.

One edge case is line.find("!#") returning npos. I assume parameterLines only holds lines with the marker, but that is worth a look. The header comment also has to state the new property. A test should use a plausible filter line that the converter ignores, and expect that line to trigger the abort.